List kinds are passed around as bare integers today. A -1 means "keep the last kind", a 9 means the pile list, and a handler file keeps its own duplicate style numbers. All of these should be named in one shared place, so callers and tests stop depending on raw numbers that can quietly drift apart.

Right now the list code takes an int kind with magic values. build_list_rows treats -1 as "reuse st.kind", and list_kind_shows_marks checks the range 0 to 8. The message handlers keep private STYLE_* constants whose numbers match the SELECT_* kinds. STYLE_CRAFT_BASE is 3, the same as SELECT_NORMAL, and STYLE_CRAFT is 4, the same as SELECT_MAKE. The unnamed pile kind 9 shows up only as a literal in tests. I want the SELECT_* constants moved out of the display header into a shared list_kinds header, and I want names added for the "last drawn" and pile values. The handlers should then use the SELECT_* names directly, so the two numberings can't drift apart.

In this file the only change is two calls to draw_list_panel, which today pass -1 to mean "redraw with the kind it was opened as". Both become SELECT_LAST_DRAWN. The change is a pure rename, so the new constants must keep exactly the old values. The existing tests for row counts, the pile list with no marks, and last-kind reuse should still pass with the names put in. I still need to grep for any other -1 or 9 literals that mean a list kind.